When a session crashes, the usage journal ends the crashed day at the moment the next boot wrote the unexpected-shutdown record, not at the crash itself. The day then counts hours in which the machine was off. In our served history the crashed day reads "23h 14m (15h 30m)" when it should be 15h 30m, and the month total is inflated with it. The Linux history also stamps that record differently from Windows, and the journal should not depend on which system produced the log. The crashed session and its day should both end at the crash time given in the record's text.

At present the journal builder closes a session and closes a day in two different ways when it meets an unexpected shutdown. The session ends at the crash time parsed from the record's text, which holds the time and date of the crash in local format. The day's span ends at the record's own time stamp. Windows writes that record only when the next boot starts, so the two ends can be hours or days apart. That gap is why the existing expectation shows "23h 14m (15h 30m)" for the crash at 00:30:12 on 1 February, and why the month reads 32h 14m.

What I want is for the day to end where the session ends. When the text gives a crash time, both end at it, and the row shows a single figure: 15h 30m for that day and 24h 30m for the month. When the text does not convert, for example a date in another locale or text that is no date at all, both should keep the record's own time, as they do now. I am not changing how the text is parsed, only which end the day's span uses.

The second concern is order. Windows writes the unexpected shutdown with the same time stamp as the start that found it, just before that start. The Linux history writes it one second before the next boot's start. Equal time stamps only work if sorting keeps records of one time in log order. The reader's sort is being made to keep log order for equal times, and its reference-quicksort test is going away. With that in place, both orders should give the same rows. I want a test that states this directly, not one that relies on it by chance.

There are two edge cases worth covering. In the first, a crash before midnight is followed by a boot after midnight. The crashed day must end at 23:30:12 and show 3h 30m rather than running into the next day. In the second, a crash on Friday is followed by a boot on Monday. The crashed day must show 9h 00m and not stretch over the weekend. Both cases exercise exactly the span that used to come from the write time. A start at exactly midnight opening the next day is being covered in the builder tests.

For the test, I'll add a helper that takes a raw record list, serves it through the fake event-log service as the System log, and pins the zone to UTC with offset 0 and the clock to a fixed date. It then runs the journal refresh with US English settings and returns each day row as caption, subitem1 and subitem2, plus the spent-time text. Each case builds three boots from the Linux history. The first crashes, the second shuts down an hour after it starts, and the third is still running. Each case also hand-builds the Windows sequence: a start, then the unexpected shutdown and the next start sharing one stamp, then the log-stopped record, then the last start. The unexpected shutdown's strings come from the crash time. The test asserts that the two journals are equal and that the crashed row reads "Unexpected shutdown" with the expected day figure.

Beyond that, the served-history expectations need updating, and the builder's unexpected-shutdown cases change from "3h 00m (2h 57m)" to "2h 57m". The test file also needs the fake service include, and I'll put the includes in sorted order while I'm there.